The custom widgets in the brevant namespace, among them DrawnSlider, ImageCheckButton and LevelMeter, name their private data members with an "m_" prefix. The naming style the project wants uses a trailing underscore instead. We want these widgets' members to follow that style so the code reads consistently and new code has one pattern to copy. Behaviour must not change at all. The public accessors such as ControlId() keep their names.

DrawnSlider keeps its control id, how keyboard steps end, and the wheel notch accumulator in m_controlId, m_keyStepEnds and m_wheel. The constructor's initialiser list, SetControlId, StepByWheel, keyPressEvent and keyReleaseEvent all use these names. The header declares them and uses m_controlId in the inline ControlId() accessor. ImageCheckButton and LevelMeter use the same prefix for their images, ratio, limits, position, colours and text flags. Nothing is broken here; the only problem is the prefix style. I am renaming each member to its bare name plus a trailing underscore (controlId_, keyStepEnds_, wheel_ and so on) and leaving every expression and condition exactly as it is. The OnPress/OnRelease checks, the auto-repeat guard and the clamp in StepByWheel stay the same.

Because these are private members, the rename stays inside each class's header and source pair. Only the inline accessor in each header has to change with the declarations. I will do the three widgets together so the project is not left half converted. Any other class that still uses "m_" probably needs a look later. Dropping the prefix could let a member name shadow a parameter or local. The trailing underscore avoids that: SetControlId(int controlId) assigns to controlId_ with no ambiguity. No new test is needed. A clean build and the existing widget tests are enough to show behaviour is unchanged, especially the key-release step end and the wheel stepping.